Tests and benchmarks bake absolute build-folder paths into their compiled code, through macros like BRIMVALER_PROGRAM, BRIMVALER_BUILD_DIR and BRIMVALER_SCREENS_DIR. Because of that, the compiler cache cannot reuse objects across different clones or checkouts. Tests should locate built programs and modules at run time instead, so that cached builds serve every clone.

Today the test support code and the individual tests use macros that expand to absolute paths in the build tree. Examples are the main program, the batch driver, the Nautilus modules, the screens folder and the build folder itself. Each clone gets different object files, so the compiler cache misses. I want the compiled code to carry only relative paths and resolve them when the test runs. The header comment says the relative paths are defined by brimvaler_built_path, and I will rely on that.

In the support file, buildFolder reads /proc/self/exe and walks up the parents until it finds a folder holding CMakeCache.txt. It stops at the root and throws a runtime_error naming the executable if it finds none. It also throws a system_error if the symlink can't be read. builtFile joins a relative path to that folder and normalises it. I chose the CMakeCache.txt marker over a fixed number of parent steps because test binaries sit at different depths in the tree. Every caller has to change with it: the module loaders, the QProcess starts, posix_spawn, and execve, which now takes argv[0]. The screens directory and the launcher test switch as well. Benchmarks simply look beside themselves. A test should still pass when run from a clone under a different path.